Reading the cached game library now happens off the GUI thread, on the save queue. The AppModel test that fetches through a light launch after closed streams stop still expects the visible list to fill right after posted events run. It should instead wait until the cached list has been read and the row appears.

The test settles the phone's fetch with one game, then calls runPosted() and checks at once that library->visibleApps() has one row. In the other test files, the library view model now reads the cached list on the save queue, and its fixture has to drain that queue and then run posted events before anything shows. This test has no handle on the queue that would let it drain it deterministically, so a single round of posted events can come too early. I assume the worker reads the cache, posts back, and only then does the row appear.

Rather than reach into the model's internals, I'll poll with QTest::qWaitFor until rowCount() becomes 1. It pumps the event loop and gives up after its default timeout. Wrapping it in EXPECT_TRUE turns a hang into a plain failure. That needs the QTest include. A short comment will say why the wait exists. The rest of the test, which resets the model and refreshes, stays as it is.